The rule for which answer a message box gives when closed without a button is written out twice: once in the widget prompter and once, inline, in the stderr prompter used when no one can be asked. The two copies can drift apart. Both should share one rule so every prompter answers the same way.

Right now CWidgetPrompter has a static EscapeAnswer that maps the low nibble of nType to an answer. MB_OKCANCEL and MB_YESNOCANCEL give IDCANCEL, MB_YESNO gives IDNO, and anything else gives IDOK. MessageBox falls back to it when no button matched the clicked one. The stderr prompter's MessageBox repeats the same switch inline. I'll move the rule to a free function declared beside the ID and MB constants in the shared prompter header, and define it in the stderr prompter's source. That way the non-widget build has it without depending on Qt widgets, which a static member of CWidgetPrompter would force. The header comment should now say "or no one to ask".

Inside CWidgetPrompter I'll call it as ::EscapeAnswer. The removed member shares the name, so the qualified call makes clear the global one is meant. I drop the static and its declaration. The unit test calls the free function, with the same expectations as before, including an icon flag that the mask ignores: IDOK, IDCANCEL, IDNO, IDCANCEL.